Today a scene can only put a device's logical disk where the scene file says. That makes it awkward to keep the disk after a run, for example to examine a freshly flashed eMMC with sgdisk, without editing the scene. The caller should be able to choose a sparse file for the disk when it loads any scene. With several devices, each device should get its own file.

Right now LoadSceneFile and LoadSceneText take only the path or JSON text and an error string. So the storage location of each device comes entirely from the scene, through its "storageFile" profile key. A caller that wants a disk image it can inspect afterwards has to copy and rewrite the scene. I want a small options struct passed to both loaders and defaulted to empty, so existing callers keep compiling. It holds a storageFile path that overrides the scene's. A struct rather than a bare string parameter leaves room for other per-load overrides. SceneReader keeps a reference to the options so profile application can consult them.

A single path is ambiguous when a scene has several devices. For that case each device gets "<storageFile>.<layer>" so the files don't collide. An empty value means the scene's own choice stands. CreateFileStorage already makes sparse files and keeps zero blocks as holes, so outside tools can read the result. Tests should pin that the override beats the profile's storageFile and that an empty option changes nothing. They should also check the per-layer suffixes with two devices and that the file survives the run.